The awesome oscillator can only be fed one candle at a time through update, so running it over a long history stored as columns of highs and lows costs a full per-candle call for every row. Other indicators can already be run over whole blocks of columnar data. This one should get the same: fill an output buffer for a run of rows in one call, much faster than looping. Every output, and the state the indicator is left in, must match exactly what repeated update calls would give, including rows whose high-low range overflows a double.

Today update forms the median as (high + low) * 0.5 and passes it to two SMA members, fast_sma_ and slow_sma_. It returns their difference only once both have a value. Both averages see every median even while one is still warming up. Over columns, the only option is to call update row by row, which rebuilds a Candle and goes through two scalar averages each time. That is the per-row cost I want to remove.

I plan to add a block method templated on a lanes pack. It first computes a block's medians several rows at a time into a stack buffer, in chunks of 16 * stretches::chunk rows so the buffer stays bounded. The median formula must be identical for the scalar and lane paths, so I am pulling it into a templated median_of and having update call it too. I am not writing a second copy of the expression. Then I hand the buffer to stretches::feed with the slow period as the window length. Where the slow window lies entirely within the block's medians, the fast one does too, probably because the slow period is the longer. In those stretches I can keep both running sums in one chain and take the difference several rows at a time. I am using chain_then_lanes with two chained values rather than running two independent SMA block passes. Both sums advance in the same serial loop, so the dependency chain is paid once. The final fast/fast_ minus slow/slow_ is cheap to vectorise.

Exact agreement with update is the hard constraint. Each running sum has to be updated in the order the SMA itself uses: subtract the leaving value, then add the new one, as x[i] + (sum - x[i - period]). The averages come out as sum divided by the period as a double. I should probably double-check that this matches the SMA's own division. The starting sums have to come from the live averages. The SMA exposes its window and sum only through a method that also copies the window, so I am adding a plain running_sum accessor there. After a stretch I call settle on each average with the final sum and the last period medians, so later updates continue from the right state. I skip this when the stretch advanced nothing (end not past first).

Non-finite medians are the main edge case. A range too wide for a double makes high + low overflow. finite_until cuts the chained stretch there, and that row goes through stretches::through_update with the real candle, so update decides what happens to it. The rows after it also go through update until both windows again lie among the block's medians. Warm-up rows at the start and rows near block boundaries take the same slow path. The tail of a block that does not fill a whole lane width is handled by a scalar median loop.

A test should compare the block output against n update calls bit for bit. It should cover n below the slow period, n not a multiple of the lane width, and n spanning several blocks. It should include candles with an overflowing range at various positions. It should also check that update calls after a block still match a purely sequential run.